Editing an equation file that the main equation imports does not make the next run rebuild the complete sources. Only the main equation file's own modification time is compared with the last transform, so changes in imported equation files go unnoticed and the output stays stale. Any change to an equation file that was read, directly or through imports, should force a full rebuild.

Today the project asks the equation whether it has changed since the last transform time. That check comes from StringListFile::HasChangedSince, which stats only m_Path. LoadImport builds a temporary EquationFile for each import and shares m_pLoading with it. That list exists to refuse import cycles, and the depth taken from its count suggests entries are probably dropped again once a file finishes loading. So it is not a dependable record of everything read. I need a second list, shared the same way: m_OwnRead owned by the root equation, and m_pRead handed to each imported equation just as m_pLoading is. LoadFile appends the real path, the same one it pushes onto m_pLoading, so symlinked or relative spellings collapse to one entry.

A file reached through two imports must appear only once, so I add it only when IndexOf does not already find it, which keeps first-read order. HasAnyChangedSince walks that list. It treats a file that cannot be stat'ed, or whose mtime is not older than t, as changed, which matches the >= of the existing check. FopParseProject then calls it in place of HasChangedSince, and GetReadFiles exposes the list. Tests should check three things: touching an imported file after the last transform triggers a rebuild, leaving everything untouched does not, and deleting an import also does. They should also check that a diamond import lists the shared file once.